Opening a plain .txt file in the viewer shows an empty message today, just as an unknown extension or a missing file does. Text files should open and be shown in a window as text, with characters like "<" escaped and line breaks kept. A batch run, which exports what it opens, should still produce nothing for a text file. Other unknown extensions such as .pdf should keep giving empty texts.

Today MessageOpener::OpenMessageFile chooses a reader by extension, ignoring case. It uses Extract for .eml and PrepareHtml for .htm and .html. Anything else is left empty, and then the result goes through HtmlForView, which uses message.Plain. So .txt files land in the "nothing" bucket; the existing test even lists note.txt alongside missing.eml and the empty path. I'll give MessageReaders a third hook for plain text, taking only the file and the output, since a text file needs no work folder. The default fills Plain from the file and also copies it into Html. I'm relying on HtmlForView to render that as escaped text with its lines kept; its handling of Html equal to Plain still needs a look to confirm. The new branch only runs when there is a window. A batch run records messages, and a text file isn't one, so it should still come out empty. The branch also checks that the hook is set, so readers built without it fall through to empty rather than calling an empty std::function. The header comment on OpenMessageFile needs updating for the window-only .txt case.

In the test fixture, a counting PrepareText stub writes "a < b\r\n". Through the window this should show as "a &lt; b<BR />". Calling without a window must leave the counter at 1. The "gives nothing" loop then swaps note.txt for an other.pdf file, so an unknown extension is still covered.